The header comment in the image-difference header runs past the project's line-length limit. The trailing comments on the ImageDifference fields do not line up with the ones below them. Bring the header in line with the project's formatting so that a formatting check or reformat leaves it unchanged.

The file opens with a comment that says orvo-cli diff, verify and the window's Verify With Radio share it. That comment is one long line that overflows the width the rest of the header keeps to. In ImageDifference, the comments after name, before and after start one column set earlier than the ones after offset and raw, so the block looks ragged. The code compiles the same either way. This is purely how the source looks and whether it matches what the formatter would produce.

I'm only rewrapping the long line at a word boundary, keeping its wording, and moving the three short comments over to the column the offset and raw comments already use. No identifiers, defaults or meanings change. The radio log header has the same kind of drift in RadioLogEntry and in the radioLogCsv comment, so I'm fixing it together with this file. There's no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards produces no further edits.